Several view-model interfaces leave some of their getters and their TDescription specialisations without doc comments, while neighbouring members are documented. Among them are the area, tool-action, live-options, thumbnail and camera-calibration view models and the required-areas data exchange model. A reader can't tell from the header which GUI binding name a getter feeds, or what the description specialisation is for. Every public member and every description should carry a short comment so the interfaces read consistently.

In IAreaViewModel, some members are already documented. These include the writable GetIsThumbnailBarActive, GetAreaItemViewModels and the requirement-source setter. But GetVisibility, GetEnableDragDrop, the const GetIsThumbnailBarActive and GetSelectedArea have no comment, and neither does the EAreaRequirementLevel alias. The TDescription<IAreaViewModel> specialisation and its Members() are bare too. The other interfaces have the same gaps. I'll use one fixed phrasing: "The property the GUI binds as `Name`" for plain properties, "The command the GUI executes as `Name`" for commands, and one sentence for each TDescription and its Members(). The comments then state the binding name and don't restate the type. I could have written a tailored sentence per getter, but most of these have no behaviour worth describing beyond the binding. A uniform line is easier to keep true, and existing comments that say something specific stay as they are.

Two cases need care. Where a const and a non-const overload sit side by side, as in ICameraCalibrationViewModel, the non-const one gets "For the host's code: the same property, writable". That keeps the two apart. The binding name in each comment has to match what Members() lists, and I should check this against the descriptors rather than the getter names. For IThumbnailItemViewModel, the select command is bound as `Select`, not `SelectCommand`. Nothing here changes behaviour, so no test is needed beyond the build still compiling and the doc tooling accepting the comments.